The delay's parameter enum doesn't match the project's formatter. Its trailing comments are hand-aligned in a wide column that the tool would collapse. Other files that change alongside it also have lines over the width limit. I want the enum in the formatter's output so formatting checks pass and later diffs stay small. Nothing should change in behaviour.

In the delay's Parameter enum, the comments on kTime, kStep, kStepSwitch, kPingPong, kFilter and kMono are padded to line up in one column. The formatter places a trailing comment two spaces after its code. Within a run of consecutive commented lines it aligns them only to that run's longest line. So the first three entries line up on their own, kPingPong and kFilter form a second group, and kMono stands alone. I'll take that output as it is rather than hand-align, because any hand alignment would just be undone on the next pass.

Only whitespace changes. The enumerators keep their order and their values, so kTime is still 0 and kParameterCount is still the last entry. Anything that indexes by these values is unaffected, including parameter tables and the tests that set kStepSwitch, kPingPong, kFeedback and kMix. The reverb's kMono comment and some long lines in the chorus, flanger, reverb and test sources get the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to fix.